The header comment on the WAL commit hook promises specific threading details: the passive checkpoint runs on its own short-lived thread, at most one per process, and the RESTART runs on the committing connection. The comment should describe only what the hook does, so readers are not misled about where the work happens.

Right now the comment says the hook runs a passive checkpoint at kPassiveFrames on a separate short-lived thread, limited to one per process, so the commit does not wait for the copy and its syncs. It also says that past kRestartFrames the hook runs a RESTART checkpoint on the committing connection. Those details tie the documentation to one execution model. The accompanying work probably changes or drops that model, so the text would be wrong or would over-promise. I also need to check the hook's implementation to confirm the comment matches the code once the work is done.

I'd rather trim the comment back to what stays true than document a new mechanism in the header. It keeps the thresholds: kPassiveFrames and kRestartFrames. It keeps the RESTART wait of up to kRestartWaitMs for readers of old snapshots, and the truncation to kJournalSizeLimit through journal_size_limit. The one overlong line gets reflowed while I'm there. Nothing else about the behavior is described differently, and no test is needed for a comment.